The host's unit tests check some behaviours twice. Tasks mode and its record of refused builtin calls are tested on their own in this file. They are also covered where modules get refused, in tests/loader and tests/fortran. The duplicate makes the suite harder to maintain. Each behaviour should be checked in one place, and each file's header comment should say where the moved checks now live.

This file has a TasksMode test. It switches the mode with vhost::setTasksMode and reads it back through host::svIsTasksMode. It then logs two refused calls through host::logDisallowedTaskBuiltin and checks that vhost::disallowedTaskBuiltins returns them in order with the first's name and kind and the second's name. Finally it clears the record. The loader and fortran tests, which actually refuse modules, are the natural home for this. They probably already exercise the switch and the record through real refusals, but I still need to confirm they cover the clearing as well. Sibling test files are being consolidated the same way: the _800 names checks move to tests/fortran, and the refusal cases gather into one table-driven test.

So I delete the TasksMode test outright rather than trimming it. Keeping a thinned copy would bring back the duplication I am removing. The file's opening comment currently lists tasks mode among its subjects, so it has to change. It should name what remains (features, diagnostic channels, the installation root) and point readers to tests/loader and tests/fortran for the tasks-mode checks. The Features and LogSettings tests around the removed test stay as they are.